The command line's list commands (token list, schedule list, history) each carry their own copy of the same column-alignment code: every column as wide as its widest cell, with two spaces between columns. Keeping three copies in step is error-prone. Their tables should come from one shared formatter so that they stay identical.

Today RunTokenListCommand, RunScheduleListCommand and RunHistoryCommand each build a vector of fixed-size string arrays. Each then runs the same two loops. The first finds the maximum width of every column. The second prints each row, padding every cell except the last to its column width plus two spaces, and ends the row through printf with a newline. Only the column counts differ: 5, 6 and 5. I'll put one function template, parameterised on the column count N, into the shared formats header, next to EndpointText and FormatUtc. It returns the whole table as a string, and each caller writes that string with fputs. Returning a string instead of printing keeps the function testable and lets other outputs reuse it later. Being header-only and templated, it needs algorithm, array, cstddef and vector included in the header.

Edge cases stay as they are now. An empty row set gives an empty string. The last column is never padded, so there is no trailing space. Each row still ends in a newline. The history command's file has to start including the formats header. The token and schedule command files probably need the same, which I still have to check. A test should pin down the exact padding (width minus the cell's length, plus two), the unpadded last column, and the empty input.